When a MIME part has headers but an empty body, the codec treats it as malformed. Decoding such a part then reads past the part instead of giving back nothing. An empty part should decode to an empty result, the same as an empty file in other encodings.

ClassifyParts looks for the "\r\n\r\n" blank line inside each part and sets dataLength to end minus (blank + 4). Take a part whose body is empty: its headers end with CR LF, and the next CR LF belongs to the delimiter that follows. The blank line then starts two bytes before `end` and reaches past it, so the length comes out negative. The existing comment says such a part is read to the end of the copy, which is wrong for a part that is simply empty. I don't want to relax the negative-length handling in general, because it still covers parts that really are malformed.

I'll add a narrow case before that branch. When blank + 2 <= end and blank + 4 >= end, I set dataStart to `end` and dataLength to 0. This also covers blank + 4 == end, which already gave zero. Whether Find can match a run that crosses the part's end still needs a look. A test should decode a multipart message with an empty-bodied part, expect "" and a zero return code, and check that the following parts still decode.